The shared fixture check can fail decodes that are as accurate as 16-bit output allows. For loud, noise-like material, the unavoidable rounding to 16 bits alone comes to about 1/sqrt(12) LSB RMS, which is the ISO RMS bound. So whether a correct decode passes depends on chance. The check should judge RMS accuracy against the ideal rounding error, so that correct decoders always pass.

CheckFixture currently makes two RMS assertions. One requires rmsLsb below kIsoRmsBoundLsb. The other, further down, requires rmsLsb below roundingRmsLsb plus 0.005, roundingRmsLsb being the error a perfect decoder would get from rounding to 16 bits. For quiet or tonal signals both are easy to meet. For loud noise-like signals, such as the pink-noise bursts I want to feed through this helper to test start and stop blocks that carry the mixed flag, roundingRmsLsb itself sits at about the ISO bound, a little above or below. The fixed bound then passes or fails by chance, and a decoder adding no error of its own could trip it.

I considered widening the ISO bound, but that only moves the coin toss. Instead I drop the fixed RMS assertion and keep the rounding-relative one as the RMS criterion. It is stricter wherever it matters and scales with the signal. I move it up next to the max and clip checks and explain why in a comment. The max bound and the clipsNotSaturated check stay as they are. The printf still reports kIsoRmsBoundLsb for reference. The new windows test should pin this down by running its noisy flagged stream through CheckFixture.